The date field in the main window should not leave a half-typed date behind. If someone clears it and types only part of a date, such as a year, and then leaves the field, it should revert to the last complete date. The design test should cover this.

The design test already checks that the masked date field `date` shows 1999-12-31 and that `window.form->MaskEdit1()` reports the same. It then sets 2024-02-29 through `SetMaskEdit1` and checks that this value took, but it never exercises what a user does by hand. The risk is that partial input in the masked edit, for example "2025" after clearing, is what the form reports once focus moves on. That would give downstream code a malformed date.

The first new check confirms 2024-02-29 right after the setter. Then the test selects all, sends Backspace, and types "2025" with QTest. Rather than relying on real focus changes, which are unreliable in headless runs, I send a `QFocusEvent` of type FocusOut straight to the widget. That needs the `QFocusEvent` include. The test then asserts that `MaskEdit1()` is back to 2024-02-29. The revert-on-leave behaviour itself probably still needs a look in the form code.